The PIN dialogs and the colour/choice dialogs each build their own copy of the same frame: window title, minimum width, margins and a "dialogTitle" heading. The copies can drift apart. All of these dialogs should share one frame definition so they look consistent and a change is made in one place.

Right now `frame` in this file sets the object name and title, makes the dialog modal, and sets a minimum width of 340. It then builds a QVBoxLayout with margins 22, 18, 22, 16 and spacing 10, and adds a word-wrapped heading named "dialogTitle" with the title role. The other dialogs' file has a private `dialogFrame` in an anonymous namespace that does the same except for the object name, modality and spacing 12. So I'm moving that helper into a shared widget header and giving it a spacing parameter. That is better than copying one into the other or forcing one spacing, because each caller keeps its current gap.

Here `frame` keeps only what is specific to it: the object name and `setModal(true)`. It passes spacing 10 to the shared helper. The other file needs its include and must pass 12 at its call sites. The new header and source also have to be added to the build. A test should check that a PIN dialog keeps its window title, minimum width, margins, spacing of 10 and heading object name, and that the other dialogs keep spacing 12.